Several rank and totals routines find the smallest and largest value of a large array with the standard minmax_element scan. This is a hot path and it is slower than it needs to be. We want one faster shared extremes helper that all these places use, with results unchanged.

Here, RankBasedAnalysis calls std::minmax_element over y and scores.Count(). It dereferences the two iterators to get the value range, which decides between AlignByBins and AlignBySorting, and *low is also passed on as the base of the bins. Friedman, SelectRanks and OffsetsOfScores each do the same scan. They only ever need the two values, never the positions, so a helper that takes a pointer and a count and returns the minimum and maximum by value can replace the generic iterator pair. It can probably also be tuned for speed. I'll put it in runtime/Extremes.h and include it in each caller.

At this call site I destructure Extremes(y, scores.Count()) into low and high as values, so the range cast and AlignByBins take low without a dereference. The arithmetic stays the same. What the helper does on an empty array still needs a look, since the old code would have dereferenced the end iterator there. A test should check that the extremes match minmax_element for negative values, a single element and all-equal input. It should also check that the choice between binning and sorting, and the rank results, stay the same.